The bank-level program operations, such as creating a new program or reading and writing files, also update the window: the grid, the program buttons, the title, the busy cursor and the refresh. The bank should change only its own data, and the window should be updated by the commands that invoke these operations. That way the core can be tested and reused without a front panel behind it.

Today the bank test for Prog_New shows program 1 and sets Modified and FileName. It then checks that the grid has two rows and that btnProg[1] turns clRed. So the bank operation itself reaches into GridProg and the panel. The group read behaves the same way: it refreshes buttons, sets the caption, runs the busy cursor and refreshes the UI. I want these core calls to touch only ProgBank. The button, selection and title handling moves into the panel code (Prog_RefreshButton, Prog_Select, App_SetTitle). The file commands and actions like ActProgNewExecute then call those after the bank work.

For this bank test, the grid and button assertions go. I also drop the Show(1) call, since it is only there to feed them. Instead I check the bank-level result: Loaded and Modified are cleared, FileName is empty, and Figures[1].Used is false, which proves the figures were really emptied. The old grid and button expectations move to a file-command test that drives ActProgNewExecute with the save prompt answered mrIgnore. This bank test file also needs to include uPanel.h.